The call-list tests each define their own do-nothing main view by hand, repeating the same ten overrides in several places. Any change to the view interface means editing every copy. The tests should share one quiet test view.

In this register test, the fixture declares an anonymous subclass of MainView. Every override is empty or returns a constant, and statusText always returns an empty string. Another call-list test has its own named copy of nearly the same class. That copy differs only in keeping the last status text, so a test can read it back. I'm already touching the call-list logic to fold the two retry loops into one helper, so this is a good moment to remove the duplication. I'll move the status-recording version into a shared test header in a calltest namespace and have both tests use it.

I'm taking the recording version rather than the blank one. Storing the status costs this fixture nothing, and the other test depends on it. Declaration order still matters here: the view is declared before MainWindowCore, which takes it by reference. No new test is needed. The existing register tests should build and pass unchanged against the shared view.